The ODBC connection source does not match the project's formatter style. One error-message line runs past the column limit, and the `ejecutarProcedimiento` signature is wrapped when it fits on one line. It should match the formatter output so format checks stay clean, with no change in behaviour.

The `ConexionOdbc` constructor appends a fallback error when `bd.open()` fails and nothing was recorded. It packs the brace initializer onto the `errores_.append(` line, and the continuation holding the `QStringLiteral` message overflows the limit. The definition of `ejecutarProcedimiento` is split across two lines, but joined it fits. Both are layout problems, not logic ones. I let the formatter decide the breaks: open the call, then put the initializer list on its own indented lines. I do not shorten or split the Spanish message, because the user sees that text and it must stay word for word.

Nothing else moves. The error codes `kFalloGeneral` and `kObjetoNoEncontrado`, the `.arg(dsn)` and `.arg(nombre)` substitutions, and the call to `cerrar()` stay as they are. Other sources probably get the same reflow of overlong lines. The existing tests should pass unchanged. Any assertion on the "No se puede abrir el origen de datos" text pins down that it is the same.